The main window lets the user set the NC file, split time, split distance and start X/Y/Z. It offers no way to choose where a file may be split (during cutting, at a break, or per tool) or to cap each output file's size. Those come only from SEAM and SIZE under [COMMAND] in the settings. The window should show both as editable fields, prefilled from the settings, and Execute should split with what the window shows. Clear should restore the settings' values without writing anything back, and the layout should stay correct at every DPI.

Today the window builds its controls from the fifteen-entry kControls table. Each ControlSpec carries a bool edit that picks between an EDIT with ES_AUTOHSCROLL and a flat BUTTON, which is all the table needs for captions, fields and actions. The captions and edits sit in rows at y 15, 55, 95 and 135 (only the start Z row uses 135). Execute, Clear and Exit sit at y 180, and the log pane starts at kLogPaneTop, 240. All of these are 96-DPI lengths that ControlBox scales.

A seam policy is a choice among fixed options, so it should be a drop-down list rather than free text. A bool can't name a third class, so I am turning it into a kind with three values: button, edit and choice. The creation loop then picks both the class name and the style from that kind. The choice gets CBS_DROPDOWNLIST with WS_VSCROLL, so the user can only pick from the list. I considered a separate creation path for the combobox, but keeping it in the table means it goes through the same ControlBox scaling and the same font handling as everything else.

The new rows go below the split distance, in the left half. The seam caption sits at 135, beside start Z, with its choice at 137. The size limit caption sits at 175 with its edit at 177, and both fields use the same half-width formula as split time and distance. Making room moves the buttons from 180 to 220 and the log pane from 240 to 280. The outer window height probably has to grow by the same 40, since the window test expects 550 instead of 510. I still need to look at where that height is set.

One subtlety: for a COMBOBOX, the height passed at creation is the dropped list's height, not the field's. So the spec gives kChoiceListHeight, 120, while the visible field takes its height from its font. I am also appending the four new entries at the end of the table rather than interleaving them. That keeps the first fifteen indices stable, and controls[0] still supplies controlBaseFont. I need to check that gMain.controls is sized from kControlCount, or enlarge it.

After SetControlFonts, OnCreate calls FillSeamChoices to list the labels and then ClearSeamFields to show SEAM and SIZE as the settings give them. Filling after the fonts are set means the combobox measures its items in the final font. ClearFields in the other file also calls ClearSeamFields, so Clear puts the settings back without writing to them. Execute reads the shown values and stops if they are refused. A SEAM value the split refuses leaves nothing chosen, and ShownSeamFields maps that to kNoSeamChoice.

Tests should pin down several things. The window test should check that IDC_SEAM_POLICY and IDC_MAX_SIZE exist and that the outer height is 550. The list should hold exactly three labels in SeamChoiceLabel order, and the initial selection and size text should match the settings. Clear should restore them and leave the settings file untouched. Execute should use the chosen policy and size limit, and a size that isn't a whole number of kilobytes should be refused. For scaling, the table should cover IDC_MAX_SIZE at 177 and the buttons at 220. The choice should be checked at left At(200) and top At(137), with width half minus At(200), and its bottom must not pass the size field's top. The log pane top should be At(280), and the notice test's pane top should follow it.